The CLI tests repeat the same "rejected as bad input" checks in several places. Each copy checks exit code 2, empty stdout and the reason on stderr, and failures give little context. New commands such as resave and figures need the same checks. I want one shared way to express these cases, with failure messages that name the command that was run.

Today the CLI test helper file only provides runCli and cliFixture. Each test that expects a refused run writes its own loop. That loop calls runCli, checks ExitCode is 2 and Out is empty, and searches Err for the expected text. The duty test also builds a damaged XML file by hand with fopen and fputs. The failure messages differ between the copies: one prints the reason for some checks and stderr for another, another prints stderr and the missing part, and neither shows which arguments were run. Adding resave cases to the frame test would copy this pattern again.

I'll put a checker in the helper file beside runCli. It takes the args and a list of required parts, and joins the args into a command string so every expectation reports it. It asserts on exit code 2, empty stdout, and each part being found in stderr. That needs gtest included there. I'll also add a small function that writes a text file in binary mode, so the damaged-file setup is one line. Then both test files can be switched over, the header declarations added, and the existing cases should still pass unchanged.